The helper that restores the current working folder after a file dialog moves it is private to one source file. Other dialogs, such as the new pictures list that opens the image dialog, need the same guard. It should be usable by any file that opens file dialogs.

In this file, an anonymous-namespace class called FolderKeeper records QDir::currentPath() when it is constructed. Its destructor calls QDir::setCurrent with that path. Copying is deleted. Because the class sits in an anonymous namespace, no other translation unit can use it. Code being added elsewhere, such as the additional-pictures list and the image dialog's tests that drive file dialogs, would have to copy it, and two copies would drift apart. I am moving the class, unchanged, into its own header, FolderKeeper.h, and including that header here.

Existing uses in this file should compile unchanged, as long as the header keeps the same class name and the same default constructor. The header needs the QDir and QString includes. I still need to check whether this file uses QDir for anything besides the guard before I touch its include. A test should pin down that the current path is restored after a scope in which it is changed.